The set list and the hierarchical folder/event list show names exactly as their bytes stand. A name with invalid UTF-8 or control characters can break a row, and two different names can look the same. Both lists should show names in the one readable form used for names elsewhere, one line per name, with distinct names always looking distinct.

Today PSetListDrawer::GetItem returns the set's raw string, and PHierListDrawer::GetItem appends f->GetName() unchanged after the open marker and the emphasis star. Neither list does anything about odd bytes. Other places (the panel, window title, print header, field cuts) are moving to ShownName from support/bytetext.h, so these lists should use it too. That keeps every name on screen in one form. I use ShownAsIs(s, kShownName) as a quick check so the common plain name costs no copy. For the set list that means GetItem can no longer be an inline one-liner in the header: it needs a mutable std::string item_buf to own the converted text. The pointer it returns then lives only until the next call, the same as path_buf in the hierarchical drawer.

A null name must stay null in the set list. In the folder list a null name still just adds nothing after the prefix. A test should check three things. A plain name comes back unchanged. A name with a stray 0xE9 byte or a newline shows as one valid UTF-8 line. Two different names never display the same.